Readers often search the way they would ask a person, for example "how do I build the docs". Today the page that answers such a question, titled "How to build the docs" or simply "Build the docs", does not reliably come first. A page that merely repeats the question's words, such as one with a "How do I build" subheading, can outrank it. Questions phrased as "how do I X", "how can I X" or "how to X" should rank the page whose heading states X, or how to do X, at the top.

Right now MatchExpression gives each query word up to three phrases: its Whole term, its Pair term and its Heading term. The Heading term only matches a heading that repeats the query's own stems in order. So "how do I build the docs" looks for a heading literally reading "how do I build the docs". No real page uses that wording. Answering pages say "How to build the docs" or just "Build the docs", so the heading boost never reaches them. I will add a small helper, AnsweringHeadings, that takes the Heading term and checks whether it opens with the stems "how do i", "how can i" or "how to". I build those openings the same way the term itself is built: kHeadingMark, then each stem followed by kPairMark. That keeps the comparison a plain prefix check on the string. When an opening matches, the helper returns "how to" plus the rest of the term, and the rest on its own as a bare heading term. Both are added as extra Heading phrases.

There are edge cases. If the rest contains no kPairMark, it is a single word, which probably never forms a heading term, so I skip the bare form. If the query already starts with "how to", the first answer is identical to the query's own Heading term, so I drop it to avoid a duplicate phrase. Whether the rest can be empty, as with a query of just "how do i", still needs a look. Queries without one of these openings get no extra phrases, so their ranking stays the same. The test site needs a "How to build the docs" page and a decoy "Docs" page with a "How do I build" subheading and a body full of the query's words. The test should check that "how do I build the docs" puts the how-to page first.